Text drawn on the web canvas should come out the same however much of it is clipped. Today the text engine is only told the clipped area it may paint, not how far the text's own cell or rotated reach extends, nor where that area sits relative to the text. A string that is partly off-clip, or repainted piece by piece under changing clips, can therefore differ from the same string drawn whole. The engine should know the full extent of each draw relative to the text's turning point, while pixels outside the current clip still stay untouched.

Right now `TextOut` and `RotatedTextOut` each build an absolute rectangle, `region`. For `TextOut` it is the cell grown by `height / 4 + 1` on every side to allow for overhang. For `RotatedTextOut` it is a square of `reach` (width plus height) around `(x, y)`. Each edge is clamped to int. `DrawText` then intersects that rectangle with `Pixels().Clip()`, records it in `textCells_`, and hands it to `otpor_text_draw` along with the origin and the cell corner. For plain text the origin is passed as `(0, 0)` and `left, top` are absolute; for rotated text the origin is `(x, y)` and `left, top` are relative to it.

The problem is that by the time the JS side sees the rectangle, the clip has already been cut into it. The engine cannot tell the area the text could occupy apart from the part it may write. So anything it sizes or lays out from that rectangle probably depends on the clip. A partly visible string, or one repainted in strips, can come out different from the whole string. The two callers also use different conventions for origin and corner, which makes the engine's contract harder to keep straight.

I want to split the two notions. `DrawText` will take a `box` relative to the origin: the unclipped extent of the draw. It will build the absolute rectangle itself by adding the origin and clamping, then intersect it with the clip. The clipped result still goes to `textCells_` and still bounds the pixels that may change. The JS call will receive both the clipped rectangle and the relative box. I'm choosing this over just passing the clip separately with the absolute unclipped rectangle, because those absolute edges are clamped and would distort at far-off coordinates. The relative box stays small and exact. `TextOut` then uses the cell corner `(left, top)` as its origin, with the corner at `(0, 0)` relative to it and a box of `-slack` to `width + slack` horizontally, `-slack` to `height + slack` vertically. `RotatedTextOut` keeps `(x, y)` as origin with a box of ±`reach`. Both callers now describe their draws the same way.

Edge cases. `reach` is computed as i64 and I narrow it to int for the box. That is only sound if width plus height fits, which I expect for real fonts, but it deserves a look. Origins far outside the int range still go through `Clamp`, so the clipped rectangle stays in range, and `NearClip` already rejects most of those draws. The early return on an empty intersection stays.

Elsewhere, the header comment for `DrawText` has to describe the new meaning of `box`. `Module.textEngine.draw` on the JS side must accept the extra four box arguments in the new order and interpret `left, top` relative to the origin for plain text as well. Any other caller of that function needs checking.

A test should draw a string once unclipped, then again with a clip cutting through it, and compare the overlapping pixels; they should match exactly. It should also check that no pixel outside the clip or outside the box changes. Both should be covered for plain and rotated text, including italic overhang near the slack edge and an origin near the clamp limits.